Each time the airport proposals list opens, the code measures the usual widest text of every column again with font metrics, even though nothing has changed since the last time. The widths should be measured once and reused, and measured again only when the list's font changes. That keeps opening the list cheap and the columns right.

Today placeProposals, whenever m_LstProposals is not yet visible, builds QFontMetrics from the list and takes the focus-frame margin from the style. It then measures four sample strings and resizes the four sections. After that it stores the header height in m_proposalsHeaderHeight. That work repeats on every opening, but its inputs rarely change. The one input that plausibly does is the list's font. So I keep the computed widths in a std::vector<int> next to the header height, and I keep the QFont they were measured for.

I recompute only when the vector is empty or the stored font differs from the list's current font. I don't cache on a flag alone, because a font change would then leave the columns stale. The resizeSection calls still run on every opening, since the header may have been resized in between. The four column/text pairs go into one static table, which the measuring loop and the applying loop can both index. The header needs QFont and <vector> as includes. A test should check that changing the list's font re-measures the widths and the header height.